The test host's component handler stores the flags passed to restartComponent in every logged call, but nothing seems to use them. This adds a field and clutter to each record. The recorder should keep only what the tests actually check, so the helper stays small and readable.

Today HandlerCall carries a kind, a parameter id, a value for performEdit, a flags field for restartComponent, and the calling thread. restartComponent builds its record positionally, as RestartComponent, 0, 0.0, flags, just to reach the last slot. As far as I can tell, tests only look at which call arrived and on which thread, never at the flags. So the field costs more in noise than it gives. The same cleanup applies to other test helpers: unused accessors and an optional argument are being dropped there too.

I'll delete the member, leave the restartComponent parameter unnamed, and log just the kind. The remaining fields keep their defaults. Because the field is removed outright, any test that still reads flags will fail to compile. A full build therefore confirms nothing depends on it. Existing tests that count or order handler calls should pass unchanged.